When the command socket's connection table is full, the eviction rule picks the incomplete connection that has been idle longest. That can drop a client partway through sending its request while silent connections stay open. Eviction should prefer connections that have sent nothing and should never drop the connection just accepted.

Today CloseIdlest walks Connections and closes the Reading-stage entry with the oldest lastRead, breaking ties by accept order. A connection that has sent nothing yet can have a more recent lastRead than a slow client that is halfway through its request, so it is probably the partial sender that gets closed. That is backwards. A silent connection costs nothing to lose, while the slow one is real work in progress. The newcomer is also a candidate even though AcceptPending has only just read from it.

I want CloseIdlest to take the newcomer as a parameter. It should first close the earliest-accepted Reading connection with n == 0, other than the newcomer. Because the list is in accept order, the first match is that one. Only if no such connection exists does it fall back to the idlest, as now. I am not sorting by lastRead among the silent ones, because accept order is simpler and fair. The declaration and its one call site change together, and the comment on MaxConnections should be updated to describe the new rule.

A test should fill the table with a mix of partial senders and silent clients, then accept one more. It should check that the oldest silent connection goes and the partial senders stay. A second test should make the newcomer the only silent one and check that an idlest sender goes instead. In that case the newcomer can still be the one closed, because the fallback does not exclude it.